The rule for when masking can run piece by piece is repeated in more than one place today. Output code checks by hand whether ARGO_TOKEN contains a line feed, and the log code passes a separate flag alongside the redactor. These copies can drift apart, so a token could slip through unmasked in one path. Masking should be a single facility that knows its own limits, and callers should ask it rather than inspect the environment themselves.

Today App::outputRaw reads Getenv("ARGO_TOKEN") directly to decide whether the reindented JSON has to be gathered and masked as a whole. For each piece it then calls Redact, which builds a fresh Redactor, and so reads the environment again, every time. The log code gets the same fact through a tokenHasLF argument. The knowledge that a token holding a line feed can span a piece boundary therefore lives outside the Redactor. I want the Redactor to answer spansLines() itself and to be callable as a function. Then outputRaw builds one Redactor, takes wholeText from it, and masks every piece with that same instance. This also drops the repeated environment reads and the cstring include, which is no longer needed. App::Redact becomes a thin call through the operator.

The redactor is also moving under platform, and the log reader and printer are taking a Redactor and a Writer in place of App. Every caller of redact() has to switch to the call operator. Tests should pin down that a token containing a line feed is still masked across the whole output. They should also check that ordinary tokens are masked in every piece, and that output with no ARGO_TOKEN set comes through unchanged apart from pattern masking.